The engine object owns sound, music and the display, but it has no place for images, textures or fonts. Code that needs a picture has no single path that loads it from the packs or the disk and produces it in the display's own image kind. There is also no shared cache, so two callers that ask for the same file each load it again. The textures and fonts listed in the UI configuration are never read during start-up. The engine should own all of these, load the UI resources along with the rest of the configuration, and give every image the display's type once a display exists.

Today ZCEngine builds the music interface, the sound manager and ZCMusic in its constructor. LoadConfig reads "cfg\\cfg.xml" and hands the root to the sound and music loaders. The display, mDDInterface, is declared after the music members and the text tables, so it is destroyed before them, and the destructor also resets it by hand at the end. Nothing on the engine creates or loads images. No object here holds textures, fonts or shared images either, so each consumer would have to decode files itself and produce plain memory images that know nothing about the display.

I want a single factory. CreateImage is virtual. It asks mDDInterface for an image when there is a display and otherwise returns a plain Vesk::MemoryImage. A subclass can override it to make images of its own kind. LoadImageFile decodes with ImageLib::GetImage and copies the bits, the file path and the row and column counts into the image from CreateImage. It sets mPurgeBits from a purgeAfterUpload flag, so atlas pages and cut-scene pictures can drop their memory pixels once uploaded. It returns null if either step fails. The shared image table, the texture cache and the resource manager all take a loader callback, and each gets a lambda that calls LoadImageFile. This keeps them from having their own decoding path. GetSharedImage is a thin virtual forward to the shared table.

Because these caches hold images made by the display, the display has to outlive them. I move mDDInterface so it is declared before every image owner. Members are destroyed in reverse order, so it goes last. That also makes the manual mDDInterface.reset() in the destructor unneeded, and I drop it. The lambdas capture this, and the caches are built in the initializer list before the constructor body runs. They must not call the loader during construction. I should check that SharedImageTable, ZCTextureCache and ResourceManager only store the callback. Early calls would also fall back to MemoryImage, since the display is not yet set.

Fonts are reached through a current-table global. I set ZCFontTable::SetCurrent to the engine's table in the constructor. In the destructor I clear it only if it still points at ours, so a later engine that took over the slot is not cleared by an older one.

For loading, LoadConfig first calls a new LoadUiResources. That reads "cfg\\ui.xml", finds "root", and passes it to the texture cache and then the font table. It runs on the start-up loading thread like the rest of LoadConfig, so I should check that those loaders and the display's CreateImage can safely be called off the main thread. A missing file yields an empty doc and no message. A file without a root logs an error, and LoadConfig continues with cfg.xml either way. The header needs the forward declarations, <string>, the accessors and the reordered members.

Tests should pin down several things. LoadImageFile returns null for a missing file and otherwise keeps width, height, rows, columns, path and the purge flag. CreateImage gives a plain MemoryImage before the display exists. Two GetSharedImage calls for one name share an image. The current font table is set while the engine lives and cleared after, but only when it is still ours. A ui.xml without root leaves LoadConfig able to load sounds and music.